Saving an employee's back payment ignores whether the CSB parameter "ny" (the current year-month) is missing or malformed. Today a new BJB row just gets whatever text is there, perhaps an empty string or "2003". The save should be refused up front with a clear notice, and no row should be written, because a bad period corrupts the record.

Right now saveBackPayment reads the period with reference::csb_val for "ny" and trims it. It passes that straight to writeBackPayment with no check. checkBackPaymentSave only looks at the employee count and the unit, so a missing or bad "ny" can't stop a save. settlementYear already checks "nd" as exactly four digits. I'll turn that check into a helper that takes a code and a digit count. Then currentPeriod is the same check for "ny" with six digits, and it returns nothing on a missing row, the wrong length or any non-digit. checkBackPaymentSave gets a NoPeriod refusal after NoUnit. The bjjsq dialog's switch needs a case for it with a notice. saveBackPayment should not trust callers, so it also calls currentPeriod and throws reference::ParameterError when there is none. I'm documenting that beside DbError.

In the existing refusal test, I'll set "ny" to '2003', which is four digits and not YYYYMM. The test should then pin that the check returns NoPeriod for employee 7 in unit 001, that saveBackPayment throws ParameterError, and that BJB still has zero rows. The test file needs reference/parameters.h included.